Every WaitForSingleObject time-out is currently scaled by the bench's time scale, even when the wait has nothing to do with the instrument: a thread starting or ending, a lock, or a signal between the program's own threads. Only waits on events that complete device I/O should run in the instrument's time. All other waits should use the machine's real clock, so their time-outs mean what the program asked for.

Today timeoutAfter passes the milliseconds through bench::scaledTimeout for every time-out but INFINITE. That function stretches the time-out by the bench's scale and never lets it drop below half a second, or below the time-out itself when that is shorter. So a wait on a mutex or a thread handle gets the same stretched deadline as a wait for a transfer. The cause is that nothing tells the wait what kind of thing it is waiting for. I want to add a virtual on the waitable object, waitsOnInstrumentTime, that returns false by default. timeoutAfter will then take a flag and scale only when the flag is set. I prefer asking the object over asking the caller, because only the object knows whether it stands for instrument work.

An event has no such role when it is created; it gains the role once its handle is used as an OVERLAPPED hEvent. The device start and finishAtOnce paths therefore need to mark it, through a free function on the handle. The mark is a never-cleared atomic, since waiters may read it without the kernel lock. Tests should check both cases: an unmarked event's time-out elapses unscaled, and an event that has been used for I/O keeps the scaled time-out, including the floor.